Case-insensitive name comparison, upper-casing and hex-digit parsing are written out separately in several host, form-loader, editor and CLI sources. The copies already differ, for example in which hex letters they accept. We want one shared definition so behaviour stays consistent and stops drifting.

This file has its own file-local SameText. It checks sizes, then runs std::equal with a lambda that upper-cases only 'a'..'z' in ASCII. Another host file has the same copy, and the form reader has a third version built on Upper. Each copy gives the same ASCII-only, locale-free result, so this file can take SameText from the shared Text header and drop its own. Callers should see no change. I need to check that the shared version is also ASCII-only and takes string_view, so every call here still resolves the same way.

The other copies get the same treatment. The header-side hash function depends on the shared UpCase being constexpr. The editor's hex parser accepted only upper-case letters; it must still reject lower case, and its own IsHexDigit guard probably does that. Tests should pin down mixed-case matches, unequal lengths, and that non-ASCII bytes are compared unchanged.